The quick backup window fills its recent-records list only when something calls the static refill for it. When a quick run is stored or removed, or the language changes while the window is open, the list stays stale. The window should keep itself current while it is open.

Today QuickBackup derives only from rb::Window, and its records come from load_pop_record, a static that works on the implicit instance through ::QuickBackup(). Event_Open does not join the task store, so saves, deletions and language choices never reach this window. QL has the same gap. The store already tells every joined observer what changed, so I make QuickBackup a TaskObserver. It joins in Event_Open and leaves in Event_Close. A destructor also leaves, through AppIfAny, in case the app is already gone. I move the refill into a member, loadRecords. load_pop_record stays as a thin wrapper so its existing callers keep working.

TaskSaved refills only for ids 1 to 3, which are probably the quick slots. TaskDeleted reuses that check, and LanguageChosen always refills because the labels change. The header then needs the TaskObserver declaration in scope. Tests should check that a saved slot refills the list, that a task outside ids 1 to 3 does not, and that a closed window hears nothing.